The bad-packet test has no case for an OSC bundle that starts with valid messages and breaks later. A server that acts on each element as it reads it could route and recall before it finds the fault. Such a bundle should be dropped whole and counted as malformed, with none of its earlier messages reaching the control. The bundle-building helper in this test should also be shared, so other test files can build bundles the same way.

At present this test file has its own helper that builds a bundle. It writes the `#bundle` header and a "now" time tag, then each element with a big-endian 32-bit size in front. The shared test header already holds `osc()` and the `Client`, and other tests will probably want bundles too. So I am moving the helper there as an inline function next to `osc()` and deleting the local copy, since keeping both would clash. The bad-packet table already covers a bundle whose first element claims more bytes than there are, and bundles nested too deep. It has no case where the fault comes after elements that parse fine.

That is the case that matters. If the server dispatches each element as it walks the bundle, a later bad size would come to light only after the route and the recall had already run. The test name says bad packets are dropped "without a call". The table probably checks that the recording control saw nothing, so a new row can pin this down. I still need to check whether the server validates the whole bundle before it dispatches anything. If it does not, it needs changing so that it parses everything first and then acts.

The new case builds a bundle of a route and a recall with the helper. It then appends a third element whose size field reads 256 but which has only four bytes behind it. The size is a multiple of four, so the only fault is the truncation, not alignment. The expected result is `RemoteDrop::Malformed`, with no call made for either of the two valid messages that come before.